A blank line in the address memo is not handled as "no address". It can leave a stray "[源描述].txt" and an unfilled "{T}" entry behind. On marketplaces where an unopenable page ends the run, it can stop the whole run. Every marketplace should instead make nothing for a blank line, collect the lines after it, and report it in the closing box as "其中 1 行网址为空".

Today ProductCollection::plan treats a blank address like any other address. Under PageFetch::GetWebPage, a product with no page gets a BadAddress error. If pageFailureEndsRun is set, that error becomes a RunError that ends the run. Otherwise the product goes on through planning with empty text. Judging by the blank-memo-line row of this table, that path still writes a top-level "[源描述].txt" and leaves "{T}" where an empty entry belongs. I want to check isBlank(p.address) first and set p.noProduct, so that nothing is fetched or made. Doing it there, rather than patching the BadAddress branch, covers every fetch mode at once, and the turn still counts the line.

In this table the blank-line row should then expect only the real shoe's files ("Shoe/描述/" and "Shoe/[源描述].txt"), with an empty first entry in the last list instead of "{T}". The closing text and the BlankLine failure stay the same. A separate test should run each marketplace with a blank line between two real addresses. It should see no error, a closing count of 2 followed by "其中 1 行网址为空", and the output folder opened.